The code base is formatted inconsistently. Function and test bodies open their braces on a new line while control statements keep them on the same line. Short one-statement loops and ifs are spread over two lines. Trailing comments sit at anything from one to several spaces, and wrapped arguments line up under the opening parenthesis. Every edit invites whitespace noise in review.

I want one consistent, tool-enforceable layout applied across sources and tests, with no change in behaviour. Diffs should then show only real changes, and contributors should no longer have to guess the house style.

Right now the files mix conventions. Functions and gtest `TEST` bodies such as `FsXmlEscape` and `FsXmlDocument`, and helpers like `Sample`, `Lower`, `TrimBlanks` and `RenderIL`, put the opening brace on its own line. Yet the `for (...) {` loops inside them attach it. Single-statement bodies like `for (const auto& c : cases) EXPECT_EQ(...)` or `if (!r.empty()) r += ' '` are broken onto a second line. Trailing comments are hand-aligned into columns with three, five or more spaces. Wrapped call arguments are aligned under the open parenthesis, and one closing namespace comment has a single space before `//`. None of this is wrong, but it is unreproducible.

The cause is simply hand formatting by habit. Each file drifted on its own, and column-aligned comments are the worst part: any edit to a neighbouring line forces re-padding or leaves ragged columns. I would rather have a formatter own the layout than write down rules people must remember.

So I am applying one formatter configuration uniformly. It uses attached braces everywhere, allows short loops and ifs to stay on one line, and puts exactly two spaces before a trailing comment with no column alignment. Continuation lines get a fixed extra indent instead of paren alignment, and long lines break at the configured limit. The alternative the code half-suggests is to normalise only the Allman braces by hand and leave the rest. That would keep the alignment problem and still give nothing a tool can check. Running the tool over every file in one sweep keeps the churn in a single place rather than smeared across future feature changes.

The awkward cases are the local aggregate tables. `struct Case { const char* in; const char* out; } cases[] = {` becomes a multi-line struct with one member per line. The same applies to the enum in `TfsGrammarElement`, where each `Kind` goes on its own line. In `PropTable` the several `{"text", "Get"}` entries that shared a line are split one per line. That is probably because a trailing comment in the initializer forces the formatter to break the whole list. I accept these expansions: they are verbose but stable. Long expectations such as the `CreateDatabaseFromScript` check wrap their last argument onto a continuation line. String literals must come through byte for byte, including the escaped XML fixtures, the CR LF expectations in `SavesOnOneLineOrIndented` and the non-ASCII names like `čÁRKA` and `Č`. The formatter does not rewrite literals, but that is worth confirming by eye.

Nothing beyond whitespace and line breaks should change. Enum order in `TfsGrammarElement::Kind` must stay the same, because `IsTerminal` compares `kind` by range from `Char` to `FrString`. Comment wording stays exactly as it is. Every source and test file gets the same treatment in the same sweep, so no file is left in the old style.

As for verification, the point is to pin down that behaviour is identical. The whole test suite, including the XML round-trip, reader tables, invalid-format cases and the large-document buffer test, should build and pass unchanged. I would also like a check that running the formatter a second time produces no further edits. That makes the style something that can be enforced rather than just hoped for.